A view that adds subviews inside its own constructor leaves those children without a parent. Their superview() is null, so they misbehave: they cannot find their window and cannot remove themselves. Every subview should always know its parent, however early it was added.

Today each view keeps a weak_ptr back to its parent, and insertSubview fills it from weak_from_this(). While the parent is still being constructed, no shared_ptr owns it yet, so weak_from_this() returns an empty pointer. The child is placed in m_subviews but its parent link is empty. superview() then returns null, removeFromSuperview returns early without doing anything, and the window lookup returns null. The parent relation itself is sound: the parent owns the child, and both ~View and detachChild already clear the link. So a plain View* back-pointer, set to this in insertSubview, is always correct and does not depend on shared ownership.

superviewShared() keeps its shared_ptr return by locking the parent's weak_from_this(). That can still be null during construction, but that is acceptable there. In removeFromSuperview I keep the parent alive for the length of the call in the same way. A test should build a view that adds a child in its constructor and check that the child's superview() is that parent, then check that reparenting and destroying the parent clear the link.